The lane kernels approximate the sRGB and BT.709 transfer curves with sampled tables, while the non-lane builds compute the exact curves. Lane output is therefore only close to the reference, held within tolerances, and the engine keeps extra test-only entry points and a bounds test just to watch that approximation. I want the lane kernels to compute these four curves from the same exact formulas as every other path, so all builds share one definition. The test-only per-curve and grey-tone entry points, which exist only to check the approximation, should be dropped from the kernel API.

Today the colour header defines four exact functions: srgbDecodeExact, srgbEncodeExact, bt709DecodeExact and bt709EncodeExact. Each takes the absolute value, picks the linear or power segment with select, and restores the sign with copysign. The public srgbDecode and its siblings then split on QLS_LANES. In lane builds they call curveOrExact on curveTable(kCurve...). That path uses curveFromTable in the lanes header, which finds a segment from the float's bits shifted by kCurveSegmentBits, gathers the two endpoints from the table's pairs, and interpolates. Only lanes the table does not cover, such as NaN or magnitudes past its ends, fall back to the exact function. Non-lane builds call the exact functions directly. So one curve has two implementations, and the lane one is intentionally approximate.

That split is the problem. The lanes need their own bounds test, TransferCurvesFromTablesStayWithinTheirBounds, with separate tolerances for decoders and encoders. They also need test-only exports to reach the curves in isolation: transferCurve and greyTone in the kernels namespace, the TransferCurve and GreyTone HWY_EXPORTs, the overLanes helper, and scalar fallbacks built on qls::curveExact and qls::greyToneExact. None of this is used by the real kernels. It exists only to measure how far the tables drift.

I'll remove the table branch completely rather than tighten the tables or put them behind an option. I rename the exact functions to the plain names, so srgbDecode is the only definition, and the real3 overloads that call them stay unchanged. The lanes then evaluate pow through the lane math library like any other expression. The shared copysign mirroring already gives negatives, zero and the segment thresholds the same behaviour in every build, with no coverage mask or fallback to get right. Keeping an option would leave both paths alive and keep the test surface I want gone.

Several other pieces go with it. The lanes header drops its include of qls_curve_tables.h and the curveFromTable machinery. The kernel header loses the transferCurve and greyTone declarations and the forward declaration of qls::PipelineUniforms, which only greyTone needed. The kernel file loses the exports, both dispatch wrappers, overLanes, and the scalar versions. In the test file the table-bounds test goes, along with the includes only it used: qls_color.h, qls_curve_tables.h and bit. Whatever in the test relied on greyTone has to go as well. I still need to check whether qls_curve_tables.h, curveTable, curveExact or greyToneExact are used anywhere else, and if not, whether to delete them.

For testing, the cross-target test AwkwardPixelsThroughTheWholeGradeMatchTheReference stays. It compares each target's output bit for bit against the first target, and it now covers the exact curves inside the full grade. It is worth checking that it still passes on every target once pow replaces the table lookups, since pow's lane implementation now sits on the hot path. Callers of srgbDecode, srgbEncode, bt709Decode and bt709Encode should build unchanged, because those names keep their signatures.